Several source files have lines longer than the project's column limit. Examples are a loop body in the INT-file load benchmark, fuzz seed lists, CLI helpers and test case tables. Running the formatter rewraps them, so formatting checks fail and unrelated edits pick up noisy whitespace churn. Bring these files into line with the configured style without changing behaviour.

In BM_LoadFullIntFile, the second loop writes its whole body on the same line as the for header. That body appends fifty "!PLC_TIME" clock lines to the INT file, and the combined line runs past the column limit the other files are now being wrapped to. The fix is to move the body onto its own indented line under the loop header. I keep it unbraced, because other single-statement loops in the project use the same form. The string pieces, the 0–49 range and the 10 + i gate suffix stay exactly as they are, so the generated file content does not change.

This is part of a formatter pass. The same rewrapping applies to the one-line helpers and the switch in the CLI source, the fuzz seeds and the test tables, so the effort goes into matching the formatter's output, not hand-picking a layout. No new test is needed. The existing benchmark and test suites should build and run unchanged, and running the formatter again afterwards should report nothing left to change.